When a screen's player renders through libmpv and no video widget has shown it yet, for example because the window opened on another tab, a file with video fails to play at all. The length stays unknown, nothing plays and there is no sound. Media should load, report its length, play its sound and keep its position before any video view attaches. Video should appear once a view shows up, and the author should get no error message.

With vo set to libmpv, mpv cannot open a file's video without a render context, and then the whole file fails rather than just the picture. Today renderContextAttached only reopens the current file at its position, on the assumption that an earlier load merely lacked video output. That does not help, because the load before the attach never succeeded. Nothing handles the widget going away either, so once its context is freed the same failure would return. My plan is to set vid to no before mpv_initialize whenever vo is libmpv, and to record that video needs a render context. One path then switches vid between auto and no on attach and detach. The track is chosen when a file opens, so after switching I reload at currentPosition() and resume if the player was playing. The path does nothing if the state already matches or if render contexts are not needed.

The widget destructor has to call renderContextDetached before freeing its context. The header gets a decodesVideo query and the two flags. A test should build a Render player with the null audio output and check that decodesVideo is false. It should then load a clip and check that the duration comes through, that the position moves past 500 while playing, and that no prompter messages appear.